Small number-to-text and text-to-number helpers are hand-written more than once in the display and streaming code. The stream outputs keep a private snprintf-based routine for writing integers: the listen address with its port, the picture event serial, the command placeholders `maxScale` and `issueType`, and the command exit or signal log lines. The stream key colour parser decodes hex digits by hand. These copies should go in favour of one shared, standard way of doing each job. The output must stay exactly the same: the same decimal text, and the same colour, or the green fallback for bad input.

Today the stream outputs file defines `Number(long long)`. It formats into a 24-byte buffer with `std::snprintf("%lld")` and returns the result as a `std::string`. Every integer that leaves this file as text goes through it: the `listen:port` string that names the server in the log, the serial sent with the "picture" event, the `maxScale` and `issueType` placeholder values for the report command, and the signal or exit status in the "コマンド終了" log lines. This is a hand-rolled copy of what `std::to_string` already does, and it is the only reason the file includes `<cstdio>`.

My plan is to delete `Number` and call `std::to_string` at each of those sites. I'll swap the `<cstdio>` include for `<string>`, since this file now relies on `std::to_string` directly. I prefer this to moving `Number` into a shared header. The standard call is the usual idiom, needs no buffer size, and has overloads for each integer type, so the explicit `static_cast<long long>` on `result->serial` can go. One thing differs. Before, every value was converted to `long long` first. Now each value goes to the overload that matches its own type. For signed and unsigned integers the decimal text is the same. The exception is an unsigned serial above the `long long` range: the old cast would have made it negative, and it now prints correctly.

The edge case I must check is the type of each field. If `latest.maxScale`, `latest.issueType`, `outcome.signal` or `outcome.exitStatus` is a floating type, `std::to_string` would print something like "6.000000" where `Number` printed a truncated integer. A scoped enum would not compile at all. An unscoped enum or a narrow integer promotes to `int`, which is fine. I'll look at each declaration before relying on this. I'll also look at the type of `config.port`.

The same cleanup applies in the colour code. `StreamKeyColour` has its own branch ladder for hex characters. I'll replace it with a shared hex-digit lookup that returns a negative value for a non-hex character, and the loop returns `kGreen` on that value as before. The length check for 7 characters and the leading `#` stay as they are, and the shifts in `MakeColorRef` are unchanged. Other places that parse hex probably want the same helper, and that needs a look.

Tests should pin the exact text. A report command with `{maxScale}` and `{issueType}` placeholders should get plain decimal values. The picture event data should be the serial as decimal digits. The log lines should carry the signal number, or the exit code including a negative one, and the listen string should read `address:port`. For the colour, the tests should cover lowercase, uppercase and mixed-case hex giving the expected RGB, and a stray character, a missing `#` or a wrong length each falling back to green.